Reports have a few rough edges. When a saved record holds a coded answer that no list knows, such as "5 - Maybe", the report prints the bare code instead of the customer's words. A company name containing a right-to-left override character produces a PDF name that displays misleadingly. And writing a PDF where a link already sits at that name goes through the link: it overwrites whatever the link points to, including targets in the program's own folder or links left by another user in a shared folder. The PDF should replace the link, follow the umask, and leave nothing behind.

Today the report's answer table comes from the workbook's shown cells. A code is turned into words through the answer lists. When a record stores a code that no list has, the report has no words for it and prints the digit. For a report of a saved record, the record itself already carries the full text, "5 - Maybe" under kContinuousOperation. So I want FillReport to optionally take the stored entry and use its text for a code no list has. A report that is not of a saved record passes nothing and behaves as before. In the test, the label "Continuous operation (1 = required)" must still print as "Continuous operation". The cells holding 5 become "5 - Maybe". The 7, which is not the record's code, stays "7", so only matching cells are rewritten.

File names are built from the key and the company, with unsafe characters replaced and the length capped. The replacement set probably covers path separators and dots but not bidirectional control characters. U+202E in "Acme\u202Efdp.exe" makes the name display reversed. It should become an underscore like any other character the name can't hold, giving "3 Acme_fdp.exe.pdf". I add that case to the existing table so the other cases stay pinned.

The bigger change is how a PDF reaches disk. The current write probably opens the name and truncates it, which follows a link there. I don't want to check with lstat first and then open, because that leaves a window between the check and the write. Instead WritePdf should write a new file in the same folder and rename it over the name, so whatever sits at the name, link or not, is replaced and the link's target is never opened. The new file must take the user's umask rather than a fixed mode. Under umask 027 it should come out 0640. No temporary should survive, so the folder holds exactly the old target and the PDF afterwards.

RefusedPdfTarget already refuses the program's folder. A link at the name that resolves into that folder must be refused the same way, so the check has to resolve the link's target and not only the name. A plain link elsewhere is not refused, because the rename replaces it. In a sticky folder the kernel won't let us rename over another user's entry, and even if it did, that name isn't ours to take. So WritePdf should notice that the entry at the name belongs to a different user and report it in a message containing "another user", leaving the link and its target untouched.

Tests have to pin all of this down. The coded-answer case checks the logged table row exactly. The name case sits in the table. The PdfTarget test makes a link to an empty file and writes under umask 027. It then checks that the name is no longer a link, the target is still empty, the mode is 0640, and the folder holds two entries. Then it checks the refusal for a link into the program folder.

The other-user part needs root. It makes the folder 01777 and lchowns a planted link to another uid. It forks a child that drops to uid 65534 and expects WritePdf to refuse, then checks that the link and target are unchanged. Without root the test skips. This needs sys/stat, sys/wait and unistd, plus Entries.h for TypicalEntry and ReportContent.h for FillReport and ReportData.